When Enter, keypad Enter or Esc closes the dial prompt or the About box and the user keeps the key held, its auto-repeats (Qt marks them as repeats on Wayland) reach the main window once the box is gone. They act as fresh presses: they can dial again, close the window, or type into the number field. The whole hold should count as the one press that closed the box, with no further effect, and neither should its release. Without that, a normal keypress on a slow key-up can redial or quit the program.

Today the only "held key" notion covers the key that started a dial. KeyRouting::windowKeyPress drops the rest of that press through held.belongsToHold. Tkuvora1::keyReleaseEvent asks windowKeyRelease for the same thing. KeyRouting's own eventFilter does it too, but only for telefone, porta and the list view. A key that closes an InformationBox is not recorded anywhere. Its repeats after the box closes therefore go to the window as real presses: Return dials or acts on the focused control, Esc closes, and the text can go into the number field. Some of these paths also only filter certain watched objects, so a repeat sent somewhere else slips through.

The fix is to make the box hold the key that closed it, through keyInHandFrom, which keeps a clone of the last key event. It also needs a filter that works wherever the repeats land. I'm moving the swallowing into HeldKey::eventFilter and installing it on qApp, so repeats and releases of a held key are dropped for any receiver. That includes the window, its controls, a box, and whatever window comes up after a box. The per-widget checks in KeyRouting and the window's keyReleaseEvent override then become redundant and go away. The alternative, adding more watched objects or more override checks, would keep missing receivers. The box has to hand the closing key over so the hold covers it. How that handoff looks in HeldKey needs a look when I wire it up. I queue the reset of keyInHand so it outlives the close and anything the close set off. A mouse press clears it, because a click-close has no key to hold.

Edge cases: the prompt path dials once on close, so exactly one dial must reach the pty and no second one. The About box path must produce no pty output at all. Esc must not close the window. The key release must not count as a new press either.

The test builds a matrix of prompt and about, crossed with Return, keypad Enter and Esc. A PromptCloser that does nothing on its own sends the non-repeat press to the active modal widget. The test waits until no modal is up. It then sends two presses flagged as auto-repeat, as Qt flags them on Wayland, and a release straight to telefone. It checks that the closer ran once, the window is still visible, the number text is unchanged at 5551234, and the pty got exactly the expected dial and nothing more.